Two things cost more than they should on screen. When polling or the login appends replies to the output text box, each append reshapes the whole last display line, and the following paint shapes the same text again. A long reply therefore costs extra work per chunk. When a page changes its status text and lays itself out again, the whole tab control with its tab bar and the other controls repaints. I want appending to stay cheap and look exactly like a plain text box scrolled to the end, with memory that does not grow with the text. I want a page relayout to repaint only that page, while a page that needs more room still makes the window grow.

TextBox::displayAppend checks whether the scroll bar sits at its maximum and moves a cursor to the end. It inserts the text there and then scrolls to the bottom. The insert runs outside an edit block, so the cursor measures where its insertion ended, which shapes the whole last line once more. The layout also runs right away rather than once at the end. After layout, each block's QTextLayout drops its shaped glyphs, so the paint that follows shapes the visible text again. For a reply that arrives in several chunks without line breaks, one long block gets reshaped repeatedly.

My fix is to wrap the insert in beginEditBlock/endEditBlock. Before the block closes, when the view is at its end, I enable the layout cache on the last few blocks, just enough to fill the viewport. I estimate that count from the viewport height, the line spacing, and a characters-per-line figure from averageCharWidth, because a long block wraps over several display lines. I could enable caching on every block, but memory would then grow with the text. Keeping it only near the end costs about what a drawn block holds anyway. The blocks that kept their cache at the previous append end where this append began, so I walk back from firstChanged and switch their cache off again.

There are edge cases. One is a chunk that only extends the previous last block; firstChanged then equals that block, and its cache must stay on. Another is a block longer than one display line. A third is a box cleared with setText before new replies arrive. When the user has scrolled up, nothing is kept, since those lines are not about to be shown.

In this test file I check the rendering by comparing screen grabs. A TextBox and a plain QPlainTextEdit sit side by side in one host, both read-only, with the scroll bar always on and the same size. I feed the box three sequences: a long reply of twelve station lines split at 900 characters, the same reply in one piece, and login lines with CRLF followed by the reply. I process events after each chunk, as the window would. The plain box gets the box's text at once and is scrolled to its maximum. The two grabs must be equal, and the scroll bar must actually have range. For memory, I append 400 numbered lines twice. The last block must keep its cache. Block 399, where the first append ended, and block 750, well above the viewport, must not.

The second test is about the tab control. I need a repaint recorder, so a shared PaintRecorder helper goes into the test header. It installs an app-wide event filter and adds up each paint region per object. After Form_Load I wait until the start animation is over, using the grey back colour and the 8-point author label. Then I set a two-line status text and a one-line one on LoginPage. lblStatus must be painted, and the tab bar, CmdLogin and Image1 must not. The code that keeps the relayout inside the page is probably in SSTab or the page widgets, and it still needs a look there.

Confining the relayout must not break growth. So I build a standalone SSTab in a window with one page. After it shows, I add a widget taller than the window and require, via QTRY_VERIFY, that the window ends up taller than that widget's minimum height. The new includes for QTextBlock, QTextLayout, loginpage.h and widgets.h follow from these tests.